The main window handles the event log itself. It picks the folder, falls back to the user's application data, holds the lock that keeps another instance away from the log, writes timestamped lines, and reports when the log cannot be written. All of this is mixed into the window's code, so that code is hard to follow and hard to test. Keep the event log's behaviour exactly as users see it today, but take it out of the window.

Right now MainWindow owns a QFile named logger_file, a unique_ptr<QLockFile> and a flag that records whether a failure has been shown. It also has openEventLog, startEventLogIn, writeEventLog and reportEventLogFailure. openEventLog builds the first line and tries the program's folder, then the AppLocalDataLocation fallback, which it creates with mkpath only when it is needed. If neither works, the later lines still try the usual place. errorLoggerWrite appends each message with " @ " and a timestamp, and routes any failure to qDebug and to the status bar. A static s_eventLogDir in the window file backs setEventLogDirectory.

I'm moving all of this into an EventLog QObject that the window owns. It takes over the directory, the fallback, the lock, the timestamps and the stderr notes. It raises a single unwritable(QString) signal when its lines are lost. The window keeps only the display, in showEventLogFailure, which puts a permanent label in the status bar. I could have kept the helpers as private window methods, but that would leave the lock, the file and the failure flag in the window's header. With the new class, the header only forward-declares EventLog, and the QLockFile forward declaration and the includes for QDateTime, QDebug and QLockFile come out. The public static setEventLogDirectory and eventLogDirectory keep their names and simply forward, so the tests and any other callers still compile. eventLogPath moves out of line because EventLog is only forward-declared.

The window must connect the signal before calling begin(), so that a failure on the first write still reaches the status bar. Begin still has to run after the settings dialog exists, because unsaved settings are reported only once the log is open. The eventLogFallback test should pin down the fallback path and both debug messages, the "Error : Cannot save file : " line and "Event log kept in <path>", so the move cannot quietly change the stderr output.